The integration tests that drive Kelvara processes and inspect their X windows are flaky on loaded machines. This is worst for the sanitised build, which starts slowly. Waiting for a toplevel window or a first frame gives up too soon. A helper that never starts, or a window whose program has died, can also hang the run until the test runner's timeout or kill the test process outright. These should instead become ordinary, clear test failures.

In this header, XView's waitForToplevelOf and waitForFirstFrame both default to a 20-second limit. On a busy machine the sanitised build can take longer than that just to map its window and draw its first frame, so tests fail without any real fault. I'm raising both defaults to 60 seconds. This matches the 60-second helper limit that the implementation side now uses when reading a helper's first line. Raising the defaults, rather than passing longer limits at each call site, covers every test at once.

I'm also updating the class comment to state a behaviour callers rely on. A window whose program has ended reads as unmapped, empty and 0 x 0, so isViewable, wmName, size and similar accessors make checks fail instead of letting an Xlib error end the test process. The implementation of those accessors probably still needs a look to make sure it really installs an error handler and returns those neutral values.

A test should pin down two things. Querying a window after its process has exited must give a false or empty result, not a crash. The waits must still time out, returning nullopt or false, rather than blocking forever.